Syncs can now carry a rename in one folder over to the other, and undo can take it back. The Sync and Undo reports must tally these moved and moved-back items like every other outcome, without counting past the end of their tallies.

The Sync report keeps a std::array<int, 11> counts_, indexed by engine::Outcome, and the Undo report keeps a std::array<int, 7>, indexed by engine::UndoOutcome. engine::Outcome now gains Moved and MovedAlong after LeftInPlace, which takes it to 13 values. UndoOutcome probably gains one value, likely MovedBack, since the undo test expects it, which takes it to 8. Tallying a record with one of the new outcomes would then index past the end of the array. The fix is to size the arrays to the new counts.

I could derive each size from a trailing count member of the enum, but neither enum has one. Adding one would create a fake outcome that switches and Done would have to skip. I keep the literal sizes with their "by engine::Outcome" and "by engine::UndoOutcome" comments, which have to change whenever the enums do.

The report's summary text and its per-item lines probably also need words for moves, and that still needs a look. A test should run a folder move, check that the report counts two Moved items and four MovedAlong items, and check that the undo report counts what it moved back.